A model's own metadata can carry its normalisation profile under velmora.* keys, but loading a model takes no notice of them. Models that ship their mean, std and range this way should get that profile without a sidecar file or host code. Metadata that is not a valid profile should still let the model load. The header should say all of this.

Today the public header only says velmoraGetProfile returns "the profile in effect for the loaded model", and that velmoraSetProfile with null "puts back the model's own". It never says where "the model's own" comes from. Loads now read the ONNX session's custom metadata through modelMetadata(), and profilesAfterLoad() builds the metadata profile. So the header has to spell out the contract. Every load reads the properties. velmora.* values that do not form a profile are ignored with a console line, the load still succeeds, and no error words are left, so the profile falls back to VELMORA_PROFILE_NONE's. I want a bad tag to be a warning, not a failed load, because the model itself is usable.

I also document how mean and std spread over `channels`: a single value covers every channel, and channels past a longer list get 0 and 1. I note that the three calls fail without a loaded model. For velmoraSetProfile I list the rejections: a std of 0, equal range ends, values that are not finite, and codes out of range. Tests should pin down a valid metadata profile being reported, an invalid one still loading with source NONE, and each of the set-profile rejections.